The knowledge of what an operand name means is copied across several modules. The test for whether a name refers to an A/O/U function, the constant names, the function-kind letters and the output-cell names each have several near-identical definitions. I want one shared place for these rules so the copies cannot drift apart.

Today this file has its own NamesFunction, which checks whether the first character is 'A', 'O' or 'U'. Block program code has an identical NamesLogicFunction. Function rules has NamesAnyFunction, IsConstant and a Contains(u"AOU", …) check. The function editor has KindLetter. Operand code has the output-cell table. I am moving these into one operand-names header under program/. The argument_text header is to include it, so NamesFunction stays visible to everyone who used it from there. Here I only drop the local definition and switch to the shared one. I am also moving decimal_number from codegen to text, because logic code should not depend on codegen.

The shared NamesFunction may end up overloaded or take a TextView. Passing its name straight to count_if could then be ambiguous, so I wrap the call in a lambda that takes const Text&. Behaviour must stay the same: the first character must be A, O or U, and an empty name is not a function. A test should check that ArgumentsInProcessingOrder still reverses only the leading function-named tokens. It should also cover the empty-argument case and a non-function argument such as a constant.